Pictures such as the logo in the About window are looked up directly inside the program folder. When the program is installed where that layout may not hold, they can fail to appear. Every window should find its pictures the same way in both installed and unpacked layouts.

Today frmAbout builds the logo path with QDir(programFolder).filePath("LogoSB.png"). The alert form, the trend chart, Form1::picturePath and the toolbar icon lambda each repeat that same join. So every caller hard-codes the assumption that pictures sit beside the program, and a missing file silently gives an empty pixmap. I am moving the rule into one platform-level function that takes the program folder and a picture name. All of these callers can then switch together, and the rule can later account for an installed layout. I am not changing what programFolder means, because RunRecord::runsFolder also uses it for a separate writability decision.

In this file the constructor's logo line needs the change. QDir is then no longer needed here, so its include can go in favour of the new platform header. The same swap goes into the other callers, including Form1's toolbar lambda, which now captures this instead of a local QDir.

A test should check that the helper resolves a picture name to the expected path for the layouts it is meant to handle. It should also check that the About window's icon label gets a non-null pixmap when LogoSB.png is present.